Running the project's formatter over the lights tests reflows the hand-aligned tables: the host tooltip id pairs, the tooltip text pairs, and the gear-dot timing table with its trailing comments. Once reflowed, they no longer read as columns, and the explanations of which dot is lit at each moment are harder to follow. These tables should keep their current layout through formatting runs, and no test's behaviour should change.

The tests in this file drive their checks from small literal tables. In the tooltip test there are two arrays of pairs. The first maps gauge names such as "Fire_Light" to host help ids like 0x3030. The second maps names such as "Flaps_Light" to their tooltip strings, with each entry lined up under the opening brace. In TheThreeDotsDriftInAndOutOfStep, moments is an array of a time paired with three booleans, and most rows carry a comment explaining why a dot is lit, such as the left dot at 0.51 or the right dot at 0.52, though the last row, at 0.525, has none. clang-format probably packs or re-wraps these initializers, so the columns and the comment alignment get lost.

I could change the formatter configuration globally, or rewrite the tables into a shape the formatter leaves alone, for example by forcing trailing commas. The global option affects every file to protect three tables. Reshaping the data changes code only to please a tool. Wrapping each table in clang-format off and on comments keeps the effect local and leaves the literals byte-for-byte as they are. I place the comments tightly around each declaration only, so the loops that follow stay formatted normally. That means one pair per table: three in total.

There are no behavioural edge cases, because only comments change. What a check should confirm is that the tests still compile and pass unchanged. A formatter pass over the file should also leave these three tables untouched. Other test files with similar tables may deserve the same treatment later, but that still needs a look.